The batch-run machinery (plans, planned outputs, pages, runBatch, failures) lives in the `druk` namespace, which is the command-line tool's namespace. The class session and its tests already use `batch::Table`, so the shared batch code is split across two names. All batch types and functions should be reachable under one shared namespace, so the class window and the command-line tool use the same vocabulary.

This test writes one PDF of the whole list and a PDF per page from a class session. It builds a `druk::BatchPlan` with `druk::PlannedOutput` entries of kind `druk::BatchOutput::OnePdf` and `PdfPerPage`, then calls `druk::runBatch` with `session.pages()`. Meanwhile `ClassSession` already returns `batch::Table` from `effectiveTable`. The batch engine is shared between the command-line tool and the class window, so having it under `druk` ties the window to the tool's namespace. I am moving the batch types and functions into `batch`. The tool keeps its own `Options`, `printJob` and `planFor` in `druk` and refers to `batch::PlannedOutput` and `batch::CalibrationStore` explicitly. A `using` alias or a `druk` re-export would have been smaller, but it would keep two names for one thing.

This is a pure rename. The plan fields, the output kinds and the argument order of `runBatch` stay the same, so only the qualifiers in this test change. Every user needs the same treatment: the session's `pdfPlan`, `separatePlan`, `printPlan` and `inputs`; `readDiplomaFile`, `readTemplateFile` and `lastWordFirst`; the `Failure` and `Cancelled` exceptions; and the other tests. The existing digest comparison against the `druk` reference folders should still pass unchanged, which shows the output bytes did not move.